Several test files assemble a "whole file" conversion task by hand, setting input file, duration, frame size, status, output name and extension, and the file and clip start, end and duration fields one at a time. The copies have already drifted apart. One shared way to build such a task is wanted, so the tests stay consistent and are easier to change.

In closeMidRunLeavesNothing I fill an ltvItemData by hand and pass it through TaskFromRecord. TestRun, TestConversionRun and TestRunOutputs do almost the same thing, and the history-style test builds a TTask directly. They differ in small ways. Most set FrameSize to "160x120", but the close test sets none. The output extension comes either from MainForm->ProfileExt() or from a fixed ".mp4". The clip fields usually span the whole file. I will write one helper in a shared test header that builds a TTask directly from a path, a length and an extension, with the clip covering the whole file. Building the TTask directly skips the round trip through the record type.

The helper returns the task by value, so TestRunOutputs can still set clipStartTime, clipEndTime and clipDuration before appending. For the close test, NewFileName was "clip", which is the base name of clip.avi, so a default base name covers it. Because that test set no frame size, I will probably expose frame size as an optional fourth argument that defaults to "160x120", and pass an empty QString() there. The record-based copies also set Status to "OK". I still need to check whether the task needs that status, so the helper keeps what those tests relied on. Nothing new needs testing. The existing tests should behave exactly as before.